The fault tests that make the game save into a bad place (a full disk and other failing folders) assume such a place can always be made. On some machines even the fallback read-only folder cannot be set up, for example when the tests run with rights that ignore folder permissions. The tests then go ahead with a folder that does not fail, and report wrong failures. When no failing folder can be had, each affected case should be skipped with a printed reason and the others should still run. The suite should only fail for real faults.

Today `SaveInto` builds a `FailingFolder` for the bad place. If that folder reports itself unavailable, it prints a note and falls back to a read-only folder. After that it uses `failing->folder()` and `failing->reason()` without a second check. So when the read-only folder is also unavailable, the test carries on with a folder that probably does not make saves fail. The checks that expect a failure message then break for reasons that have nothing to do with the game. The cause is the missing check after the fallback, not a bug in the code under test.

My fix is to check `unavailable()` again after the fallback. If it is still set, `SaveInto` prints a SKIPPED line with the place's name and the reason, and returns an empty QString. I also update its comment to say it may return nothing. An empty string works as the signal because a real folder path is never empty, so I do not need a new return type or an out flag. I would rather skip than fail hard, since this is about what the machine can do, not about the game.

Each caller must then handle the empty result. The two tests that loop over places continue to the next case, so one unavailable place does not hide the others. `AFailedSaveDuringComputerTurnsHoldsThemOnlyUntilOk` uses only `kFullDisk`, so it calls GTEST_SKIP with a message. One edge case: in the loops, if every place is unavailable the test passes without checking anything. That is acceptable, because the SKIPPED lines still show up in the output. What has to hold is that no case runs on a folder that does not fail, and that places which are available are still fully checked.